The DSL Profile Mapping menu entries, in both the main menu and the popup menu, do nothing today. Choosing either one should open the DSL profile mapping dialog so operators can view and change port-to-profile mappings from the line menus, like the other line screens.

ConnectLineMenus wires only two line dialogs, Enable/Disable Port and Power Management. Both go through ConnectPortDialog, which probably asks for a port first. The DSL profile mapping screen works on the whole mapping table, not on one chosen port. So I hook "MainMenuDSLProfileMapping" and "PopupMenuDSLProfileMapping" through OnItems and call ShowIfCreated(DSLProfileMappingDialog) with no port prompt. ShowIfCreated also covers the case where the form was never created. For that reason the form-creation order has to include TDSLProfileMappingDialog. TAddDSLProfileDialog, which it probably opens, needs to be created too.

Other pieces must land with this. The device simulator needs a DSL profile module so the table has data. The line-screen contract tests should now cover a TableScreenContract case that opens the dialog, starts the device handler and calls ListPortMapping. They should pin down that the listed rows match DslProfileMappingTable. It is also worth checking that both menu item names exist on the form, so the hookup really fires.